Many BIFF record bodies are just a run of 16-bit little-endian fields. Writing them today means building a byte vector and appending each field by hand. That is verbose and easy to get wrong. We want a compact way to express such bodies in the little-endian helpers so record writers stay short and readable.

The little-endian helper header already offers Put16, Put64, PutF64 and PutBytes, which each append to a caller-owned vector. For a record whose body is only a few uint16 fields, a writer has to declare a vector and call Put16 for every field before passing the vector on. Writers probably repeat that boilerplate in many places. I'll add an inline helper that takes an initializer_list of uint16_t and returns a fresh vector with each value appended by Put16 in order. It reserves twice the count up front. Returning a vector, rather than appending to an out-parameter, lets a call sit directly where a record body is expected. This needs the initializer_list header.

Byte order and field order come from Put16, so the new helper inherits them. An empty list gives an empty vector. Call sites that build pure-u16 bodies can then switch over, though which ones qualify still needs a look. A test should check that a list of two values yields four bytes, low byte first, in list order, and that an empty list yields no bytes.